When the output file already exists and its name is not valid UTF-8, for example "caf\xE9.pdf", the numbered fallback name gets replacement characters instead of the user's original bytes. The numbered name should keep the exact bytes of the original stem and extension, so "caf\xE9 (2).pdf" sits beside "caf\xE9.pdf".

Today numbered_path runs both the stem and the extension through lossy_utf8 and then formats them into "name (n).ext". Any invalid byte gets replaced, so the new file ends up with a different name from the one the user chose. Only text we show on screen needs sanitising. File names should pass through untouched. So I build the name from path.stem().native() plus the formatted " (n)" plus path.extension().native(). This keeps the bytes as they are. The existing rules come from std::filesystem and stay the same: only the last dot starts the extension, and a leading dot does not.

The log line that reports the written path is probably already printed through printable_utf8. So the test has to compare against printable_utf8 of the expected path and not the raw string. The test should add a row where the existing file is "caf\xE9.pdf" and the expected new file is "caf\xE9 (2).pdf". Alongside this, printable_utf8 now also treats U+2028 and U+2029 as controls, and byte_at guards each lookahead so it never reads past the end.